The picture test file has small style problems. It includes `<iterator>` but uses nothing from it. One failure message in `ExpectSamePicture` runs past the line-length limit. The `directory_iterator` loop in `CompiledPictures.TableListsEveryDeclaredPicture` builds its path inline and wraps awkwardly. I want the file tidied to match the project's formatting and include hygiene, with no change in behaviour, so the tests stay easy to read and lint-clean.

In `ExpectSamePicture`, the `ADD_FAILURE()` chain puts the coordinates and the transparency remark on one line, and that line is longer than the rest. I'll break it after the coordinates so the `clear ? " should be transparent" : ""` fragment starts its own continuation line, aligned with the following ones. The output text does not change. In `TableListsEveryDeclaredPicture`, the range-for header builds `std::filesystem::path(TREMOLINK_SOURCE_DIR) / "resources"` inline and spills onto a second line. I'd rather name that path first as a local `folder` and then loop over `std::filesystem::directory_iterator(folder)`. That keeps the loop header on one line and makes clear which directory is scanned. Behaviour is the same: the same `.h` filter and the same `_xpm` regex.

Dropping `<iterator>` needs a check first. Nothing in the visible code seems to use it, but if `ReadText` or another helper uses `std::istreambuf_iterator`, that name lives in `<iterator>` and the include should stay. I need to confirm this before removing it. Since nothing changes in behaviour, the existing tests are enough. They only need to build and pass as before.